Constants in the exit helper and its dialog module are named in plain CamelCase. That looks just like functions and types, and it goes against the k-prefix convention used elsewhere. Rename them all consistently so constants stand out, with no change in behaviour.

In this file, `NotFoundTitle` in the anonymous namespace and the shared `ztexit::NotFoundText` are both plain CamelCase. At the use site in `ztexit_show_not_found` they read the same as types or functions. The same holds in the shared header (`NotFoundText`, `ShowNotFoundSymbol`), the launcher (`DesktopCaption`, `BoxModulePath`, `CloseBound`) and the X helper (`MaxFrameDepth`, `MaxPropertyLongs`). I rename every one to carry a `k` prefix. I leave mutable state like `searchedDisplay` and the `connectionLost` pointer alone, since they are not constants. I also keep the exported symbol name itself, "ztexit_show_not_found", exactly as it is. Only the C++ identifier that holds it changes, so `dlsym` still finds the module's entry point.

The rename has to reach every file at once, or the header's users stop compiling. `kNotFoundText` is used both in the dialog and in the launcher's stderr fallback. I should grep for any leftover use of the old names. No behaviour changes, so a clean build and the existing tests are enough to check the work.